The launcher's Win32 code manages GDI handles (bitmaps, icons, device contexts, selections, brushes, fonts, menus) by hand. Every release is a matching call written at each exit, so an early return or a missed path leaks a handle or leaves an object selected. Cleanup should happen on its own as each handle goes out of scope.

In IconFromImage I now make a colour bitmap through BitmapFromImage and a one-bit mask through CreateBitmap, fill an ICONINFO, and call CreateIconIndirect only if both exist. Then I delete each bitmap by hand, with an `if` around each call. That is correct today, but it is the same fragile pattern I am replacing across the project. CreateIconIndirect copies the bitmaps, so ours always have to go, whether or not the icon was made. I will hold both in the shared scoped bitmap owner, pass `.Get()` into ICONINFO, and test the owners' truthiness for the null check. The return value can then be the conditional expression itself, and the owners release the bitmaps afterwards.

BitmapFromImage still returns a raw HBITMAP. Callers such as ComposeBackground wrap it themselves, so its signature stays as it is. The header for the owners has to be included here. A test should check that a failed bitmap gives a null icon. It should also check that the GDI object count does not grow after repeated IconFromImage calls.